If the disk holds a FIFO or a device node under an audio-looking name, such as a pipe called fifo.mp3, starting playback on it can hang the media engine in the open or in a read that never finishes. Playback of anything that is not a regular file should fail promptly and report PLAY_STATUS:ERROR, just as it does for random bytes or an empty file.

Today ffmpge_Init releases the old decoder, allocates an AVFormatContext and passes the encoded path straight to avformat_open_input. Nothing checks what kind of filesystem object the path names. Opening a FIFO with no writer blocks, and a device can feed bytes forever, so the engine never reaches the point where it would report an error. Probing or timeouts inside FFmpeg would not stop the open itself from blocking. The simpler fix is to stat the path first and return -1 unless S_ISREG holds. A failed stat takes the same early exit. I encode the path once and reuse it for the open call. stat follows symlinks, so a link that points to a regular file still plays.

In the test, initTestCase needs a FIFO created in the media directory next to the other fixtures, probably through a makeFifo helper that I still need to check or write. failedStarts_data gets a row for fifo.mp3 on media_file. The expected output is only PLAY_STATUS:ERROR, with no MP3_INFO or TOTAL_TIME lines, and the test should finish without hanging.